The setup dialogs for media position, media thickness and the step test each take the whole application object, although each uses only a small part of it: print parameters and head configuration, the device controller with its action guard, and stored settings. That coupling makes them hard to build or test on their own and hides what they really need. Each dialog should ask only for the narrow pieces it uses. The simulator tests that drive these dialogs must keep working and keep checking the same behaviour.

Today `CMediaPosDlg` and `CQzStpTstDlg` hold a `CZIRAApp &m_app` and reach into it for everything: `m_app.m_param`, `m_app.m_ktx`, `m_app.m_headCfgMan`, `GuardDeviceAction()`, and `GetProfileInt`/`WriteProfileInt`. I am splitting each dialog's dependency into `zira::MachineParameters`, `zira::DeviceOperations` and `zira::AppSettings` references. `ThickDialog` is being split the same way but needs four references, and I still have to check which interfaces it asks for. The old constructors disappear, so the simulator tests that build these dialogs with `*app` stop compiling. They are the callers I fix here.

In the tests, I pass `*app` for every argument rather than writing separate fakes. The application object probably implements all of these interfaces, so the dialogs keep reading and writing the same live parameters, simulated device and profile as before. The tests then show that the narrower wiring changes nothing. Fakes could come later, once the interfaces settle. I need to make sure the app really converts to each of these interface types. Any other code that creates these dialogs in the application also needs the new arguments.

The assertions stay the same, and they are the point. Media position "Go" must still reach its target. The thickness measurement must still depend on the roll or flat mode. The step test must still start with 512 nozzles, report "Error:-4" when the run fails, and a second dialog must pick up the saved 64 nozzles and 0.5 width. That last check proves settings written through `SetSettingInt` come back through `SettingInt` in the same store the old profile calls used.